VNloader should refuse two more kinds of unusable input as firmly as it refuses a directory. One is a HEX file made by joining two files without a line end, so an end-of-file record runs straight into the next record. The other is a DSP HEX file whose word addresses go past 0xFFFF. Today such input can get through and be packaged or sent as a wrong image. In both package mode and transfer mode, the loader should exit with status 1 and a clear message. It should write no package and send nothing.

The end-to-end test for bad input covers only a directory given with -f. For each case it runs VNloader either to package with -K or to transfer with -P, expects status 1 and a given message, and in transfer mode checks that the device side received nothing. I am making the loaders refuse the joined HEX file with "Input file not Intel Hex format:" and the file name, and refuse the oversized DSP file with "DSP word address beyond 0xFFFF: " and the file name. The test has to grow to match, and its name, which speaks only of a directory, gets broader to say that unusable input is refused before anything is sent.

Each new input gets a packaged case and a sent case, so both loader paths are pinned. For type M the joined file puts ":00000001FF" and an extended-address record on one line and follows them with an ordinary data record. For type D the file has an address record and then a data record, and together they give word addresses past 0xFFFF. I write both files next to the folder in the same temp directory, so the existing loop and its SCOPED_TRACE index work unchanged. Exit status alone does not prove that nothing was written in package mode. After each packaged run I also check that no *.enc file exists in the directory. That catches a loader that prints the error but has already written a package, and it applies to the folder cases too.

Packages made before this fix may still carry word bounds above 0xFFFF, and a HEX file may also simply lack its end-of-file record. VNinfo probably needs to report both, with its own exit code for the missing end. Those checks belong in the VNinfo tests, not here. This test stays focused on the loader refusing the input before it packages or sends anything.